ReadReg returns false with an empty ErrText when the answer holds no value of the asked type. Every caller has to notice this and invent its own message, and the batch itself reports nothing. That case should fail with a real error text, like any other failure. WriteRegs should also refuse, before anything is sent, a value that fits no request.

Today ReadReg fails in two ways. The controller can answer with a code, which lands in ErrText. Or the answer can hold no value of the asked type, which comes back as false with nothing in ErrText. The CLI read command works around this: on an empty ErrText it throws "Ошибка при парсинге значения регистра %1" itself. Other callers, such as the module table reads, probably treat the empty text as a failure with no reason. I want the register layer to own this case. The no-value answer should put its text into ErrText and into the batch's error text. Then callers just return the result, and the CLI's special branch goes away.

For WriteRegs the same idea applies to packing. Every value is already checked before sending. It should also be packed up front, so a value that fits no request raises its register's error before any request goes out, with nothing half-written. The header comments need to say both things. Tests should pin three things. A mistyped answer gives a non-empty ErrText and a batch error. An oversize value in WriteRegs sends zero requests. And the CLI read still reports the failure.